Launching the CALLISTO archive downloader from the main window should keep that downloader window alive and reachable until the next launch. When an import from it succeeds, the downloader should close itself. Today nothing owns the window across launches, and nothing ties a successful import back to it.

The main window state struct holds the widgets, the toolbar actions and current_plot, but nothing owns the downloader dialog between launches. So the window either has to be tracked ad hoc or it lives with no clear owner. I plan to keep it in a std::unique_ptr<CallistoDownloaderApp> member. A new launch then replaces the old dialog, and the old one is destroyed at that point. I only need a forward declaration of the class in this header, not its full definition. I also add a std::function<void()> that runs when an import succeeds, so the success path can close the dialog without knowing its type here.

The launch and import code still needs checking. It should reassign the pointer and set the callback, and a failed import must leave the dialog open. Because the class is only forward-declared, any translation unit that destroys the unique_ptr needs CallistoDownloaderApp complete. That probably means the destructor is defined where the class is included. Tests should pin down three things: a second launch replaces the first dialog, a successful import closes it, and a failed import leaves it open.